Several test files each roll their own way of switching the process time zone for a test: private helper classes, inline setenv/tzset with manual restore, or fixture teardown hooks. The copies differ and can drift. Tests should share one helper that sets TZ, calls tzset, and reliably restores the previous zone afterwards.

This certificate test file defines its own anonymous-namespace ScopedTimeZone. It saves the current TZ into a std::optional<std::string>, sets the new zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. Other test files carry near-identical copies. One is a TimeZone class with a bool flag, another wraps ScopedEnvironment, one test inlines the dance, and a fixture calls tzset in TearDown. I'll put a single ScopedTimeZone next to ScopedEnvironment in the shared support header. It builds on ScopedEnvironment, held in an optional so the destructor can reset the variable before calling tzset. Otherwise tzset would run before TZ goes back, and the old zone would not be reloaded.

Here I drop the local class, include the support header and add a using-declaration, so the existing call sites stay unchanged. The class is non-copyable, which matters since a copy would restore TZ twice. The existing local-time formatting tests should still pass, and neighbouring tests should see the original zone once each scope ends.